Saving a file replaces it through a temporary file whose name is the target's name plus the process id, and this causes several problems. Anything already standing at that name gets opened and written into. Very long item names overflow the file system's name limit. A save through a link replaces the link instead of the file it points to. The replaced file loses its permissions, and a read-only file is overwritten silently. The copy dialog also writes its own way. I want one crash-resistant save that avoids all of this and that both paths use.

Today WriteFileSafely resolves the stored path and refuses a folder at the target. It builds the temporary name by appending ".~", the process id and ".tmp" to the target. It opens that name with fopen "wb", writes, flushes, closes, renames over the target and flushes the folder. Each step after that is where trouble comes in. Opening with "wb" truncates and follows whatever already sits at that name, so a leftover file or a link there is written into. The tests even depend on this: BlockSaveOf makes a save fail by creating a folder at exactly that predictable name. Appending to the full target name also means an item name near the file system's limit leaves no room for the suffix.

For the temporary, I want a name nobody can foresee, kept short and independent of the target's name. It should be created with an exclusive create that fails with EEXIST on any existing entry, including a dangling link. I'll add Os::CreateNewFile for that, so the platform layer owns the flags. The name mixes random_device output, a steady_clock reading and a counter. From that it takes ten base-36 characters between ".~" and ".tmp". On EEXIST I retry a new name, up to 100 attempts. Any other errno fails at once. Os::ProcessId then has no users and can go.

Links need a decision rather than one fixed behaviour. A user's project file may be a link to a real file elsewhere. Saving it should replace that real file and keep the link, because a rename over the path would replace the link. A copy into a destination, on the other hand, must never write into some file a link happens to point at. So I add AtLink with WriteItsTarget and ReplaceIt. With WriteItsTarget, a link to an existing regular file is resolved through fs::canonical, and the temporary goes beside the resolved file. The folder check then uses fs::status for WriteItsTarget and fs::symlink_status for ReplaceIt.

Rights come next. A rename carries the temporary's default mode, so I copy the access rights from the existing regular file onto the open temporary with Os::CopyAccessRights, which does nothing on Windows. A read-only file would otherwise be replaced whenever the folder allows it. I refuse it up front through Os::IsReadOnlyFile. Because of this, BlockSaveOf can now block a save by removing the write bits from the file instead of planting a folder. TempFolder's destructor then has to restore owner rights before remove_all, since Windows will not delete a read-only file.

The copy dialog streams chunks, so a one-shot function is not enough. I turn the logic into a SafeFileWriter class with Write and Commit. Dropping it without Commit closes and removes the temporary, and a private Fail does the same, then raises FileError. It takes an action string so the copy reports "copy to". WriteFileSafely becomes a thin wrapper that defaults to WriteItsTarget, and CopyWithProgress swaps QSaveFile for a writer with ReplaceIt. On a close or rename failure in Commit, the temporary is removed and the original stays untouched. ItemSave probably still needs a look for how it reports a folder at the icon's target before copying.

Tests should pin down several things. Saving through a link to a file keeps the link and changes the file. Copying onto a link replaces the link and leaves its old target untouched. An existing file's mode survives a save. A read-only file is refused with FileError and keeps its content. An item name at the length limit still saves. After both a failed and a successful save, no ".~…tmp" entry is left in the folder.